Gang programming ignores the DTR/RTS reset wiring. The single-board run resets each board into its boot loader according to the configured reset lines, from --reset-lines or the settings file. A station run with several ports never passes that setting to its runs, so boards whose reset hangs on DTR and RTS are not reset. Every board in a gang run should get the same reset wiring the single-board path uses. An unreadable setting should be reported the same way in both paths.

Today the single-board path in Program works out the reset lines from options.resetLines or, failing that, from ParseResetLines on settings.ResetLines. It prints the error and returns kExitUsage when the setting does not parse. The station path skips this entirely. ProgramStation takes no reset lines, and GangPackage has no field for them. So each GenericThread the gang starts probably has nothing set, and thread.resetLines() stays at its default. The ISP run calls ResetIntoBootLoader with that value, so gang boards are not reset.

I'll move the option-or-settings lookup into one helper so both paths parse and report the same way. ProgramStation will take the ResetLines as a parameter and put them into GangPackage as a new field. GangRun then needs to hand that field to each run's thread so resetLines() reflects it. I still need to check that wiring in GangRun itself. A single field on the package, rather than one per board, matches how the setting is configured today: one value for the whole station.

Adding a field to GangPackage leaves the existing brace initializers in the gang tests valid, since a missing trailing member takes its default, but the first one gets an explicit `{}` for it. The new test should show that the package's value actually arrives at every thread. In the stop test, the procedure body will count threads whose resetLines().driven is true. With a package built with ResetLines{.driven = true}, the count must equal kBoards once the gang finishes. The existing assertions still hold: every finished call is counted and every record ends Aborted.